Every listener that appears triggers a notification, including ones that are always running and never interesting, like a browser's debugging port or an editor's helper process. Users want a "Don't notify for" list in the settings. They should be able to type a port number or a command name, see the list, and remove entries. The choice has to persist across restarts, so that routine listeners stop producing noise while new, unexpected ones still get announced.

The Settings object exposes each stored preference as a Q_PROPERTY with a getter, a setter and a change signal. A map in the constructor turns each Preferences key change into that signal. A quiet list doesn't fit the plain setter shape. The panel adds and removes single typed entries, so I'll expose a read-only quietRules string list plus invokable addQuietRule, removeQuietRule and a static isQuietRule that lets the field validate before submitting. Parsing and storage belong in a separate QuietRules store type, with Settings as a thin bridge.

The stored form keeps ports as integers and names as typed. addQuietRule returns false only when the text is neither a port nor a name. A rule that is already listed still returns true but writes nothing, so quietRulesChanged fires only on real changes. Matching for duplicates and removal is probably case-insensitive for names.

The edge cases to pin down in tests:
- surrounding spaces are trimmed
- 65535 is accepted
- 65536 is refused
- 0 is refused
- digits past 64 bits are refused
- "-1" and "node18" count as names
- blank text is refused
- names past 100 characters are refused
- a malformed stored value reads as empty and is replaced by the next addition

The scanner also needs the preferences handed in so it can consult the list when notifying. That wiring still needs a look.